Today the single-screen views only refresh on a full render, so when a cell is painted they go stale until the next full redraw. They need to follow each edit at once, because the canvas is soon going to be able to show one screen alone. The corrector, though, must keep showing the picture as of the last full render and must not change as cells are painted.

At present the renderer fills ScreenRaster0 and ScreenRaster1 only when RenderCellRasters runs with withScreens set, and only RenderAll sets it. The corrector code here takes its pixels from those rasters. In ChooseCorrectorCell it scales the old cell back into CorrectorScreen0 and CorrectorScreen1. In UpdateCorrectorDetails they feed the Detail0 and Detail1 hatching. The corrector was therefore correct only because the screens lagged behind per-cell edits. Once the screen rasters are written on every cell render, so that the editor can show one screen and tint it with the flicker map, the corrector would start picking up half-finished edits.

I don't want to keep the withScreens flag, because the screen views really do need to be current. So I give the renderer two snapshot rasters, CorrectorSource0 and CorrectorSource1, copied from the screens at the end of RenderAll, and I point both corrector sites at them instead of the screen rasters. Nothing else in this file should still read ScreenRaster0 or ScreenRaster1 for corrector purposes. That is worth a grep. The RenderCell test should check two things after RenderCell: that CorrectorSource0 and CorrectorScreen0 are unchanged, and that ScreenRaster0 shows the new ink and paper at the edited pixels.